Saving a plot picture, from the command-line `plot` command or from the window, can replace a pipe, a device or a folder that has the picture's name. A failed write can also leave the old picture damaged. Pictures should follow the rules `convert` already follows: refuse anything that is not a regular file, keep the old picture when a write fails, and give the same clear message in both places.

Right now the plot command calls SavePicture(name, scene, caption). If that returns an error string, the command wraps it in its own translated message about being unable to write the name, with the reason after it. The window does its own wrapping with kPictureWriteFailed. SavePicture writes straight through QSaveFile, so it never checks what kind of file is already at the target, and the reason it passes back is Qt's raw errorString.

I'll paint the picture into an in-memory buffer instead, then hand the bytes to the project's WriteFileAtomically, the same routine that saves problems. That gives one set of rules and one set of messages for irregular targets and partial failures. Since that routine produces a complete message that already includes the file name, SavePicture has to take the language, and the callers print whatever it returns as it is. In this file that means passing `language` and dropping the second wrapping. Tests should cover a fifo, /dev/null and a folder, checking for exit 2, that the message contains the target name, and that the inode is unchanged. A write that hits an RLIMIT_FSIZE limit, for both SVG and PNG, must keep the old picture and leave no temporary file behind.